The Draw command in the editor is still marked as coming later and does nothing. It should open a drawing board on the current picture. A later visit should get back the objects drawn earlier, and each session should stay a proper undo step.

Right now UndoStack can push steps, undo, redo, trim and clear. Nothing outside it can rename a step, read what the top step would restore without applying it, or throw away the top step. The Draw board needs all three. It keys its saved records by undo caption, so after a session it must stamp an identifying caption on the step it made. To reopen for more drawing, it probably needs the picture from before its own last step, so it can redraw from a clean base and replace that step rather than stack a new one. I am adding SetUndoCaption(index, caption), TopUndoImage(current) and DropTopUndo() instead of exposing undo_ directly. That keeps the byte accounting in one place.

Edge cases matter here. SetUndoCaption ignores an out-of-range index. TopUndoImage fails on an empty stack. A region snapshot is only a patch, so it has to be laid over a copy of `current`, while a full snapshot decodes on its own. DropTopUndo must subtract the snapshot's bytes from bytes_ and do nothing when the stack is empty. Outside this file, the header needs the declarations, EditorPage needs DrawCommand and a place to hold the board's records, and the command table must mark Draw as working. Tests should check that bytes_ stays consistent after a drop, that a region step restores correctly over the current image, and that renaming leaves the snapshot untouched.